The Polyglot and PGN fuzz harnesses each carry an identical loop that checks the records built by bookmaker_build_records: key order and the info weight byte. The two copies can drift apart. One shared check used by both harnesses is wanted.

Right now the Polyglot harness walks the vector from bookmaker_build_records and checks two things for each record. First, each key must not be below the previous key. Second, the weight bits of info must equal min(4 * v, 31), where v is move >> 12, and the 0xe0 bits must be clear. The PGN harness has the same loop, word for word, after its own check that there are no more records than moves. If one copy is tightened and the other is not, the two fuzzers stop checking the same thing.

I plan to move the loop into a helper, fuzz_check_book_records, in a new tests/fuzz/book_records.h. It must keep FUZZ_CHECK and the same messages, so that failures still read the same. Each harness then includes the header and calls the helper on its records. The PGN-only size check stays in the PGN harness. The header probably needs bookmaker.h, harness.h, <vector> and <algorithm> for std::min. Once the loop is gone, each harness's own includes may need a look.